Script steps that name a widget by window title and label break when two windows share a title. The working window and the omega-step window are both called "Kalvoro". A lookup picks whichever window comes first and can report that nothing is labelled as asked, even though the other window has it. Scripts should find the widget in any window with that title, preferring the ones that are shown.

Today, in ScriptBackend::resolve, the LABEL case calls window_titled. That returns the first window in the widget list with a matching title, and then only that window is searched with widget_labelled. If a hidden or unrelated window with the same title comes first, the label is never found and the step fails with "has nothing labelled". The root cause is that a title is treated as a unique key when it is not. I am replacing the single result with windows_titled, which returns every match: shown windows first, then hidden ones in creation order. In resolve I try each window and keep the first that has the label. That way a widget in a shown window wins, but a hidden one is still reachable. The "no window titled" error now triggers on an empty list. The rest of resolve uses the window it settled on.

I keep window_titled as the first element of that list so that other callers stay as they are. EXPECT_SHOWN and EXPECT_HIDDEN still use it. Because shown windows sort first, "one shown counts as shown" falls out naturally, and I note that with a comment there. Tests should cover a label that exists only in the second same-titled window, shown-window precedence when both windows have the label, and the shown check with one hidden and one visible twin.